DriverImage::FileIsAsLoaded checks whether a file on disk still matches the image we loaded, but it compares every byte through a per-byte lookup. That is needlessly slow on large driver images. The check should run as block comparisons over contiguous stretches while giving exactly the same answer. The file-table region must still be checked against the kept copy, and everything else against the image buffer.

Right now FileIsAsLoaded reads the file in chunks of up to 4096 bytes through ReadFully. It then loops over each byte and calls the asLoaded lambda, which decides per byte whether the offset falls in [tableBegin, tableEnd). If it does, it returns the m_fileTable byte; if not, it returns the image byte. The per-byte branch and lambda call keep the comparison from becoming a memcmp. I'll change asLoaded to take a range and a pointer to the bytes read. It splits the range at the table boundaries, so each piece lies wholly inside or wholly outside the table, and compares each piece with std::equal against either m_fileTable.data() or image.data(). That lets the library do bulk comparisons. I'm keeping the chunked read rather than reading the whole file, because memory use stays bounded.

The boundary arithmetic is the risky part. Below the table, a piece stops at tableBegin. Inside it, a piece stops at tableEnd. Above it, a piece runs to the end of the chunk. Every stop is clamped with std::min to the chunk end. An empty table makes tableBegin equal tableEnd, so no offset is ever inside, and that case should still work. Tests should cover a chunk that straddles tableBegin, one that straddles tableEnd, a table lying entirely within one chunk, and a single differing byte just before, inside and just after the table. Each must give the same result as the per-byte version did.